The capture stream pre-faults shared buffers before recording begins, but how many it warms scales with the configured queue depth plus two. A deep queue wastes startup time and memory on buffers a running stream never needs at once. The warm-up should cover only what a running stream actually holds.

Today fillPool clears m_pool and then makes max(1, queueDepth) + 2 buffers through grabber.makeBuffer, so that the X server's first write into each new shared mapping, with its page faulting, happens before the clock starts. That count follows the old picture, where the queue and the writer hold about that many frames while the encoder starts up. But the buffers in use at any moment are bounded differently: one being grabbed, the previous frame kept for comparison, and one or two on their way to a receiver that releases them after conversion. That is at most four regardless of queueDepth, so a larger depth only adds startup cost.

I'll add a private static constexpr warmBuffers = 4 in the class declaration and loop to it, rewriting the comment to say why. The null-buffer handling inside the loop stays as it is. I should check that the receiver really does drop buffers after converting, because otherwise four may not be enough. A test should pin down that the pool holds exactly four buffers after warm-up for any queueDepth.